When the monitor runs hidden in the tray, a timed check can find pages updated and nothing tells the user. They have to reopen the window and scan the status column. While the window is hidden, a timed pass that finds changed entries should raise a tray notification naming them, one per line. It should show at most five names, as many as the notification text can hold, then a count of the rest. Clicking the notification should open the difference view of the first changed entry, so the user goes straight to what changed.

Right now `OnTimer` kills `IDT_CHECK`, calls `CheckAll(FALSE)` and rearms the timer. Results reach the user only through `SetRowStatus`, which writes the status text into column 2 of the list. `OnTrayNotify` hands every tray message to `m_trayIcon.OnTrayMessage`. So a hidden window changes its rows and the tray stays silent.

I need to know which rows a timed pass marked updated. `SetRowStatus` is the single point where that shows up, and it already receives the status string. I'll collect the row there whenever the status equals `TXT_UPDATED` and a collector is active. The collector is `m_pChangedRows`, a pointer that `OnTimer` sets to a local vector for the length of `CheckAll`. This leaves `CheckAll` and the watch engine alone. It also keeps `OnRefresh`, which the user triggers with the window open, from collecting anything. A small guard object nulls the pointer when the scope ends. If a file failure ends the pass by unwinding out of `CheckAll`, the pointer doesn't dangle, and `NotifyChanges` is skipped because control never reaches it. That fits: a broken pass should notify nothing.

`NotifyChanges` returns when nothing changed or the window is visible, because the list already shows the result. For the click action I keep a pointer to the first changed `CWatchEntry`, not its row number. Rows can be deleted between the balloon and the click, and a stale index could open the wrong entry. `DeleteSelected` therefore clears `m_pNotifiedEntry` when the entry it frees is that one. On `NIN_BALLOONACTION` from `IDR_TRAY_MENU`, `OnTrayNotify` searches `m_entries` for the pointer and opens `ShowDiff` at its current index. If nothing matches, the click does nothing.

The body text comes from a free function, `ChangedEntriesText`, so it can be tested without a window. It starts with at most five names joined by newlines. If names are left over it appends a line formatted from `TXT_NOTIFY_MORE` with the remaining count. It then drops one name at a time until the text fits `nMaxBytes`. It never goes below one shown name, so the user always sees at least one entry even if that text is still too long. The limit passed in is `sizeof(NOTIFYICONDATA::szInfo) - 1`, leaving room for the terminator. `GetLength` counts characters, and `strcmp` on the status implies a narrow-character build. With a wide-character build both assumptions would need another look.

Some work falls outside this file. `ShowBalloon` has to take a third argument, the action label `TXT_ACTION_DIFF`, so the tray icon class needs that. The strings `TXT_TIP_UPDATED`, `TXT_NOTIFY_MORE` and `TXT_ACTION_DIFF` must exist alongside `TXT_UPDATED`. `CDiffDlg` must accept the dialog and an entry index, and I still need to check its constructor. The header gains `ShowDiff`, `NotifyChanges`, the two members and the free function's declaration.

Tests should pin down `ChangedEntriesText`:
- Up to five names are joined by newlines with no count line.
- Six or more names give five names plus a count of the rest.
- A tight byte limit removes names until the text fits, and the count grows accordingly.
- A limit too small for even one name still returns one name and the count.

It is also worth checking that a manual refresh collects nothing, and that deleting the notified entry leaves a later click inert.